Labels across the app, such as the banner, the bottom-bar promotion ticker, tips, message boxes and link labels, display text that comes from the platform. Qt can interpret text that looks like markup as rich text, which changes what users see. Such text should always display exactly as written.

In the main window, the whiteLabel helper in CreateBanner builds white labels on Panel2. CreateBottomBar creates RzLabelYH, the "充100送100" promotion ticker. Neither sets a text format, so QLabel uses its default. Under that default, a string starting with something like "<b>" can be taken as rich text. The ticker rotates platform text to the front. The user labels are filled from sign-in data, and the test reaches them as RzLabelUser and RzLabelUserType, probably both made by whiteLabel. So any of these labels can end up rendering markup instead of showing the literal characters. The fix is to set Qt::PlainText on each label where it is created. Escaping every string at each setText call would be the alternative, but that is easy to miss at some call site.

The same issue applies beyond this window: LinkLabel, the template title, the message windows, the tip balloon and the generic Make helper all need the same change. A test should check that RzLabelYH, RzLabelUser and RzLabelUserType report Qt::PlainText after the ticker has rotated.